The document-opening code still reaches its shared state through a process-wide lookup on the application handle. That lookup aborts the process if the state is not registered yet, so nothing in the signatures shows that these paths depend on it. The "lock the window registry, find the entry, bail if it's gone" block is also copied by hand at each call site. I want the open path to receive its application context explicitly, to reach window entries in one uniform way, and to propagate errors tersely, with no change in behaviour for users.

Today `open_paths`, `register_document` and the helpers around them take an `App&` and call `shell(app)`. That function fetches `shell_state(app)` and calls `fatal` when it is empty. `send_to_window` opens its own scope, locks `state.windows`, calls `find_entry`, and returns false if the label is missing. It then mutates the entry: it adds the file token, sets `pending_open`, and either marks the payload for an immediate push or queues it. The lock is released before it calls `set_document_title` and `push_to_page`. `read_document_file` spells out `if (!x) return unexpected(x.error())` twice.

The problem is structural. The hidden fatal lookup makes every one of these functions implicitly depend on registration order. The hand-rolled lock-and-find blocks also repeat the same shape in the window events, the document state reporting and here. I want to thread a `Core&` through instead, with `core.app()` and `core.shell()`, and to use a `with_entry(state, label, fn)` helper that presumably holds the registry lock only for the callback. Checking state once at the boundary, as `core.shell_state()` does in the event handlers, is better than a helper that aborts deep inside a worker thread. Keeping `App&` and just adding a non-fatal variant of `shell` would leave the dependency invisible, so I prefer the explicit context.

For `send_to_window`, the callback must keep exactly the same work inside the lock: the token, `pending_open`, the payload, the `push_now` decision via `holds_for_import`, and the queueing. The title update and the push must stay outside it. The "window is gone" case has to survive too. `with_entry` should give me something testable as a bool when the callback returns nothing, so `send_to_window` still returns false and `open_paths` still erases the registered document id. In `read_document_file`, both the open and the canonical-path failures should propagate the error unchanged through `OZ_RETURN_IF_FAILED`. The bytes failure keeps its explicit `unexpected(..., EIO)`, because its error has a different shape. `open_paths` must still take `open_lock` for the whole request and consult the testing routine first.

Every caller has to follow. `create_document_window` now takes `Core&` and has to give its page-load callback a way back to the core. The window and run event handlers, dropped-file opening, `open_paths_in_thread`, `close_after_asking` and `quit_flow` change too. The document bytes, state and save handlers, and `window_token_map` (which should sit on `with_entry`) need the same treatment. The `OpenRoutine` test hook now receives a `Core&`, so existing test routines need updating. The lambdas that capture `&core` rely on the core outliving the spawned threads, and I still need to check that.

Tests should pin down three things. A path opened into an unloaded window is queued, while a loaded one not held for import gets pushed. A window closing between creation and send leads to a failed count and an erased document entry. Read errors keep their codes, including EIO for short reads.